The raw-data view's text lines can grow without bound. A device that sends a long stream with no CR or LF produces one ever-longer line. Each text line should be capped at kMaxLineLength and wrap onto a new line once it is full. The cap must also count the part of the line the view already shows, so text that continues an existing line wraps at the same width.

Today AppendTextLines splits the incoming text only at CR, LF and the CR LF / LF CR pairs. Each piece is appended to the back of the LineList. Nothing limits how long a line gets. The tail after the last line end is also tacked on unchecked at the end. I will reshape the loop so each segment up to the next line end is fed into the back line in pieces that fit the room left. Whenever the line fills, a fresh line starts. The room is kMaxLineLength minus the line's size, and also minus a lead for the first line only. That first line continues the view's last line in RawLines, which the caller knows but the staging list doesn't. So formatChunk has to pass RawLines.back().size() as the lead.

Edge cases matter here. A line exactly full followed by CR LF must not gain an extra empty line, so I wrap only when the remaining text exceeds the room. If the lead alone fills the line, the first staged line stays empty. A pre-existing list longer than one line ignores the lead. Tests should cover one past the width, a full line then a line end, several widths, text behind a lead, and the lead counting only for the first line. The fuzz model's line-splitting should wrap the same way.